The log supervisor wakes on a short timer just to poll the connection mode and the refresh flag. It should sleep until one of them actually changes and then act at once, so an idle agent never wakes. The periodic online check must support this by changing the mode only when the mode really differs.

Today `periodically_check_online_state` takes the mode's lock on every tick and compares it with the freshly authenticated state. On a difference it logs the transition and notes whether we went online. It then writes `*mode = now` whether or not anything changed. Once the supervisor waits on `changed_since` for the connection mode instead of polling, an unconditional write would probably count as a change and wake it on every check, which defeats the purpose.

So I load the mode and `continue` when it equals `now`. Only on a real difference do I log, `store` the new mode, and spawn `get_latest_wireguard_config` when it is `Mode::online`. I drop the lock-and-write block. I believe this task is the only writer of the mode, so nothing can change it between the load and the store, but I should confirm that across the project. I log before the store so the transition line comes ahead of anything the change sets off. A test should check that a repeated check with an unchanged mode wakes no waiter, and that a real transition still triggers the config fetch.